The launcher-image test that checks the version resource's size draws a compiler warning about an ambiguous `else` wherever an expectation sits as the bare body of an `if`. The tests should compile cleanly under strict warnings, and the checks should mean exactly what they mean today.

In `version_block_fixed_part_says_1_0_9_0_application`, two checks are written as `if (version_block_bytes != 0) EXPECT_EQ(...)`. One compares `r->size` and the other compares `block.length` against `branding_.version_block_bytes`. gtest's `EXPECT_EQ` probably expands to its own if/else construct. Used as an unbraced `if` body, that leaves an `else` the compiler flags as dangling, and a warnings-as-errors build would likely stop there. The same cleanup probably explains why an aggregate elsewhere gets its missing fifth initializer.

I could silence the warning with a pragma or rewrite the condition, but braces around each body are the plainest fix. They leave the logic untouched: a zero `version_block_bytes` still means "no expected size, skip both comparisons", and a non-zero value still pins both the resource size and the parsed block length. The `ASSERT_NE` and the `parse_version_block` assertion stay as they are. There is no new behaviour to test. What matters is that the file compiles without that warning and the test keeps the same expectations.